The report preview only works with a finished document. A long report, such as a 2,000-row list, has to be fully laid out before anything shows. We want the preview to appear while layout is still running: pages are added as they come, the scroll range grows, and the reader's place stays where it is. Once the page totals are filled in, the pages already on screen should be drawn again. The page view also has to stay quick as the page count grows, because today several operations walk every page on each call.

At present `ReportPageView::pageRect(page)` builds every rectangle from scratch. It loops over all of `m_doc->pages` to find the widest page, then adds up the heights of every page before the one asked for. `updateScrollBars` calls `pageRect` once for each page just to get the widest width. `currentPage` scans pages in order until one reaches a line a third of the way down the viewport. `paintEvent` starts its loop at page 0 every time. On a document of thousands of pages, each repaint or scroll costs quadratic work, and that was bearable only because the document was fixed and built once. When the document grows while it is on screen, there are more repaints and more scrollbar updates, so this cost has to go.

My plan is to keep a cache of page tops in content coordinates (`m_tops`), plus the running widest width and the next top. These are mutable so that the const `pageRect` can fill them. A helper, `extendPageTops`, appends entries only for pages beyond those already recorded. Growth then costs work proportional to the new pages only. Pages already laid out keep their sizes, so their tops never change. The cache has to be cleared wherever the scale changes or the pages are replaced: in `setZoom` and in `setDocument`. On an empty cache the helper resets `m_widest` to 0 and `m_nextTop` to `Gap`, so a fresh start matches what the old loop computed. I also considered invalidating on every call, or comparing page counts, but appending is enough, because the layout only ever adds pages at the end.

With the tops sorted, `currentPage` and `paintEvent` can use a binary search. A new `pageReaching(y)` returns the first page whose bottom plus `Gap` is at least y. If no page reaches y, it returns the last page, which is what the old linear fallback did. `paintEvent` starts at the page reaching the scroll value and keeps its existing break once a page's top passes the visible bottom. `updateScrollBars` reads `m_widest` directly. That is safe because it has already called `pageRect` on the last page, which extends the tops first. One subtlety: `pageRect` centres pages using `viewport()->width()`, so the x position must stay computed per call and must not be cached. Only the tops and the widest width are cached.

For growth I add `documentGrew(bool changed = false)`. It refreshes the scroll range and repaints, and it does not reset the scroll value or `m_lastPage`, so the reader stays in place. When `changed` is true, the layout has just filled in the real page total where finished pages showed a pending mark, so the render cache in `m_cache` must be dropped to make those pages redraw. Otherwise the cached page images are still valid.

Beyond this file, `ReportPreview` needs a matching `documentGrew` that forwards to the view, updates the page spin box range and the "dari N..." label, and keeps print and export disabled until the layout finishes. The layout run needs a per-page callback that can also stop it. I still need to check that the document pointer shared with the view is only appended to between callbacks on the GUI thread, since the view reads `pages` without locking.

Tests should check three things. First, `pageRect` gives identical results whether the document was set whole or grown in steps. Second, zoom changes rebuild the tops. Third, `pageReaching` returns the right page at exact page boundaries, in the gaps, and past the end, and it must agree with the old linear rule. Growing should keep the scroll value, and a grow with `changed` set should cause the visible pages to be rendered again.